When a summary-window link points at a bare host address, such as a scheme and host with no path, and the load fails, the failure goes unrecognised. The engine reports the address with a trailing slash added, so the load never ends and no warning appears. That failure should end the load and warn like any other.

GWebvw_SameAddress now compares two addresses by upper-casing both and testing equality. Fragments are presumably stripped by callers through GWebvw_WithoutFragment. The engine normalises what it reports, though, and a host-only address comes back with a "/" appended. The loader's own address and the reported one then differ by that slash, so the loader treats the failure as belonging to some other load and keeps waiting. I'll give the comparison a canonical form: upper-case the address, then drop one trailing "/" when the string contains "://" and is longer than one character. Requiring the scheme separator keeps bare "/" and non-URL strings as they are. This does mean "http://host/a/" now equals "http://host/a". I think that is acceptable for matching load reports.

Tests should pin two things. A click on "http://unreachable.example" followed by a failure reported for "http://unreachable.example/" must end the load, warn with the original address, and leave the page in place. The existing mixed-case, fragment test also gains a trailing slash before its fragment, so it covers all three variations at once.